A second start with -r is supposed to wait while the running instance is busy with the user. Today that holds only while another start's request is open. During the program's own Save, Refresh or close prompts, the refresh runs inside the open dialog. Instead it should wait until that dialog is over.

OnRequest sets m_bBusy only around a request from another start. While that request sits in a modal loop, refresh requests go into m_deferred and are drained afterwards. The program's own commands never set the flag: OnFileNew, OnFileSave and the SaveModified prompt in closeEvent. A start that arrives while one of their dialogs is open therefore gets handled at once, and the document refreshes underneath the user's dialog. I am moving the busy marking and the drain loop out of OnRequest into one RunExclusive method. OnRequest and the app's commands both use it, so the deferral logic lives in one place and is not copied into each caller. The frame gets its closeEvent work through a runner callback, and it falls back to running the command directly when no runner is given.

Nesting matters here. OnActivateRequest with refresh calls OnFileNew, which now goes through RunExclusive while OnRequest already holds m_bBusy. So when the flag is already set, RunExclusive has to simply run the command and leave the draining to the outer call. There is also a second case: a refresh deferred during a close prompt that the user then confirms would run against a closing window. The frame therefore records m_bClosing, and OnActivateRequest skips a closing frame. Tests should pin down three things. First, a -r start during the Save dialog refreshes only after the dialog closes, and only then gets its "done". Second, a nested call does not drain early. Third, a start deferred during an accepted close neither activates nor refreshes after the prompt.